Joining two pages can fail after both pages have been read. This happens while the second page is being placed, or while the pair is deleted once the joined page exists. Today such a failure leaves the document half-changed, with stamps on the source pages and possibly an extra joined page. A failed join should instead raise its error and leave the pair exactly as it was.

In JoinTwoPages, both pages are read, the bleed question is asked, and then Stamp marks page and page+1. That stamping happens before the DURING block. When a later step raises, the HANDLER only ends the progress monitor, destroys the merge state and rethrows. The stamps stay behind. If the joined page was already inserted before the pair's deletion failed, that page stays too. I could try to make every step fail-safe on its own, but it is simpler to record the state and undo it in one place. The plan is to note the page count before the join and to move the stamping inside the DURING block. Stamp should return whether the page had no stamp before, so that stamps that were already there are kept. UndoJoin then deletes the joined page only if the count is one higher than before. It removes fresh stamps only when the count is back to where it started, and it swallows its own errors so that the original error is the one rethrown.

The test uses fault injection to cover two points. One fails CosStreamOpenStm with skip 1, which hits placing the second page. The other fails PDDocDeletePages. Each case must raise genErrGeneral and must leave three pages of 612x792 with no stamps. Saving the document must give the original text order.